Reading a child's progress does more work than it should. The per-child totals by item count answers and add up how many were right, but the index on answers holds only the child and the item asked. SQLite therefore has to go back to the table rows for every answer to read the right flag. The same read-only listings of children, answers and class games also go through queries that could be cheaper. These reads should stay fast as a child's history grows, and a test should show that the totals come from the index alone.

The answers index in the migration list, answers_by_child, covers only (child_id, asked). totalsByItem runs "SELECT asked, count(*), sum("right") … WHERE child_id = ? GROUP BY asked", so SQLite can find and group rows through the index but must then fetch each table row to read "right". If I add "right" as the third column, that query becomes a covering-index scan and never touches the table. The column name has to stay quoted, because RIGHT is a keyword in SQLite, the same way the other queries quote it. I will change the existing CREATE INDEX statement instead of adding a new index, so there is still only one index per child. This is a change to the schema text, though. Files that were already created got the old index, so I still need to look at how earlier migrations are treated and whether an existing file needs a separate step to rebuild the index.

children(), answers(), totalsByItem() and classGames() each build a QSqlQuery and only ever walk it with next(). Turning on setForwardOnly(true) lets the SQLite driver skip caching rows for scrolling backward. It costs nothing, because none of these loops seek back.

The test in startsANewFile currently checks the schema string for the exact old index definition, so it would fail after this change anyway. Matching the new text would pin down wording instead of behaviour. I would rather run EXPLAIN QUERY PLAN on the totals query and assert that the detail column (value 3) mentions "COVERING INDEX answers_by_child", printing the plan when the check fails. While I am in that test file, a qInfo in keepsAsideWhatItCannotUse noting when the cut-short file still opens as sound will make those rounds easier to follow.